When the page sends a very large call through the bridge, such as a big file's contents, the web process writes the whole text into the memory file in one go before the call goes out. While it does, the page freezes: its timers, its other calls and their answers all wait. Also, a file the page has read as bytes must first become a page text before it can be sent, which costs time and memory. A large call should be carried without stalling the page, and UTF-8 bytes in an ArrayBuffer should be accepted as they are.

Today `post_call` calls `call_file`, which makes a new text file and runs `write_piece` over every piece in order. Each piece must be a string. It is turned into bytes with `jsc_value_to_string_as_bytes`, written with `ostrabel::write_text_piece`, and the file is sealed. Only then is the message sent with the descriptor, all inside the one JS call. Nothing else in the web process runs until the last byte is written, so the bigger the call, the longer the page stalls. The bridge script is also gaining a way for `jsonText` to take an ArrayBuffer holding UTF-8. Such a buffer would reach `write_piece`, fail the string check and be refused.

I plan to make the write incremental. `post_call` still checks that `done` is a function and creates the file up front. If either fails it returns false, so the promise of returning false only when nothing was started still holds. It then moves everything the write needs into a heap object: a ref on the page, a ref on `done`, refs on each piece taken from the array (or the single value), a piece index, an offset into the current buffer, and the descriptor. The destructor releases all of it and closes the descriptor if it is still owned. The work runs from an idle source at `G_PRIORITY_LOW`, below every source the web view uses, so the page's own work always goes first. Each round writes slices for about 4000 microseconds of monotonic time, then yields. When all pieces are written it seals the file and sends the message. Once the call is on its way, a failure has to go to `done` as `kUnreadable` with an undefined reply, because `post_call` has already returned true. I could have kept one synchronous call and only added ArrayBuffer support, but that leaves the stall, and the stall is the main complaint.

A string piece is written whole in one slice, since its bytes are produced all at once anyway. An ArrayBuffer is written at most `kSlice` bytes (2 MiB) at a time straight from `jsc_value_array_buffer_get_data`, with no copy into a page text. A null data pointer counts as size zero. The offset is clamped so `size - offset` can't underflow if the buffer shrinks between rounds, for example when it is detached. A zero-length buffer simply moves on to the next piece. Anything other than a string or ArrayBuffer still fails the write.

Ownership of the descriptor needs care. `g_unix_fd_list_new_from_array` takes it, so `send_call` must set the field to -1 before deleting the object, or the destructor would close a descriptor the list now owns. `PendingCall` gets its own ref on `done`. It keeps holding the page pointer, and the page ref held by the write object keeps the page alive while writing. I need to check that `on_call_answered` still gets everything it relied on. Because the pieces are held by refs, the page can't free them mid-write, and the bridge script already treats the arguments as frozen while a large call is pending.

The bridge script also changes: it counts `byteLength` for buffer pieces and always takes the shared path when any piece is bytes, even when the total is under PART. The header comment of this file needs to describe the new piece types and the sliced writing. `<algorithm>` and `<vector>` are needed.

Tests should cover several things. A call mixing strings and ArrayBuffers larger than one slice should reach the host byte-identical and in order. A non-text piece should reject through `done` rather than make `post` return false. An empty buffer should be accepted. While a large call is being written, a small call sent alongside it should be answered before it finishes.